Building an HTTP message's headers formats the Content-Length value through snprintf. That call goes through printf's locale and format machinery on every message, and it costs more than the rest of the header work. The length text should come out exactly as %d would produce it, at lower cost.

CollectHeaderLines fills a caller-owned 16-character lengthText with the body length. That length is 0 when there is no body, and otherwise comes from GetBodyLength. The snprintf call is the only printf-family use on this path, and it runs for every message. The decimal header already reads numbers the way atoi does, so the writing direction can live beside it. I'm adding a template WriteDecimal there that covers both char and wchar_t, because the interface message code also wants it in place of std::to_wstring. It writes the digits and a terminator and returns the count.

The tricky case is INT_MIN. Negating it in signed arithmetic overflows, so I take the magnitude as an unsigned value. The longest output is "-2147483648" plus the terminator, which is 12 characters. That fits in lengthText's 16. In this file, the only changes are a new include and the call replacing snprintf. A test should check WriteDecimal against std::to_string for 0, small values of both signs, and INT_MAX and INT_MIN, in both character widths. It should check the returned count, and it should also read each value back.